When a video in a container other than AVI is cut off inside a keyframe interval, the B-pictures stored after the last reference picture are lost. The last few pictures then arrive after longer time gaps. Today the whole stream is treated as variable-rate, and every picture is numbered by time at the average rate, so frame numbers drift for a stream that is otherwise steady. The stream should stay steady-rate and end before the first longer gap. The user should be told plainly that the file ends early, and after which frame the pictures are lost.

In `number_by_time`, non-AVI pictures are put in presentation order. I take the gaps between their times and find the median gap. If any gap differs from the median by more than a quarter of it, or the median is not positive, `variable_rate` becomes true. A steady stream gets one slot per picture, in order. A variable one is numbered by time at the average rate. So one truncated tail is enough to push an otherwise regular stream into time-based numbering.

The cause is how these files are stored. Pictures are stored in decode order, and the B-pictures that display between reference pictures come after the reference picture they follow. If the file is cut mid-interval, the last reference pictures survive without the B-pictures that fill between them. After sorting by presentation time, the final few gaps are multiples of the normal spacing. That is a lost tail, not a variable frame rate.

I'll pull the irregularity test out into a named lambda so I can both ask `any_of` and find the first odd gap. A cut end needs three things. There must be at least `kSteadyBeforeCut` (4) steady gaps before the first odd one. The odd gaps must all fall within the last `kLostAtCut` (3). Every gap from the first odd one onward must be either regular or longer than the median. Any shorter irregular gap means real rate variation, and I leave that case alone. When all of this holds, I clear `variable_rate`, set `slot` to -1 for the pictures after the first odd gap, truncate `display` to first_odd + 1, and report `cut_after` as first_odd. The steady branch that follows numbers the kept pictures 0..first_odd. That index is the last frame kept, so the message and the numbering match.

The other route the code suggests is to keep the tail pictures and give them slots by time, leaving holes. That invents frame times for pictures that were never decoded in order and makes the frame count depend on the damage. Dropping the tail is simpler and honest. The few pictures after the cut could still be decodable, but without their B-pictures they sit at the wrong spacing. I'd rather lose two or three frames than shift the numbering.

Edge cases: a short stream with fewer than 4 steady gaps never counts as cut. The `median > 0` guard keeps the division-free comparison meaningful. If the first odd gap is early, the stream stays variable-rate as before. The condition `first_odd + kLostAtCut >= gaps.size()` allows up to three trailing gaps to be odd. Although `first_odd` is computed even when `variable_rate` is false, `cut_end` holds only when `variable_rate` is true, and then `find_if` always finds something. The slots of the dropped pictures must be -1 so that `last_slot` in `index_frames` does not count them.

`index_frames` has to declare `cut_after` as -1, pass it through, and add a sentence to `index.note` when it is non-negative, next to the damaged-frames note. AVI goes through `number_avi` and is untouched. A test should build a steady packet list with a normal gap and make the last two or three gaps double. It should check that the result is not variable-rate, that the frame count ends at the first long gap, that the dropped packets' slots are -1, and that the note names the right frame. Negative cases: the irregular gap comes too early, or one trailing gap is shorter than the median. Both must stay variable-rate.